Dice and Riff expose their internals as public data members. Anyone can read or write the dice ranges, locks and counts, the riff's steps and its scale directly, with no lock held and no notification sent. Dice also holds raw pointers into its riff's steps and scale, so the randomiser logic is tangled into the settings object. I want the riff and dice state behind read accessors, with changes going only through the setters. The tests for the dice setters should keep checking the same clamping and notification behaviour through that read-only surface.

Right now Dice is constructed with a Step pointer and a Scale pointer from its riff, and it owns a Random, a work array of 64 steps, the four ranges, the four lane locks, the counts and a public CriticalSection. The header says the randomiser is Riff::randomizeAll, which reads these fields under the riff lock and then the dice lock. Because the fields are public, tests and other code read dice.pitch or dice.rootNotes directly. Nothing stops a write that skips the setters' clamping, and nothing stops a read at the wrong time. The same holds for Riff's steps, scale, mode and the rest.

I am moving the dice values into a plain settings value that Dice keeps privately. It will have inline getters, meant to be read without the lock and exact when the lock is held, plus a getSettings that takes them all under the lock and a getLock for callers that need the riff-then-dice order. Randomising moves out into its own randomiser, so Dice no longer needs the step and scale pointers and its constructor takes no arguments. The Riff constructor loses its middle argument as well. I am not just making the fields const: the stores still write them under the lock and queue posts.

In this test file the fixture builds the riff as Riff { playhead, 0 } and gets the dice from getDice(). Each field read turns into a getter. I rename the fixture to DiceSetters because DiceSettings becomes the name of the value type. The expectations themselves must not change. Setting activeNotes to 2 still pulls rootNotes down to 2 and posts both events. The out-of-range setters still clamp to pitch 0..127, duration 0..100 and density 1..6, keep rootNotes at 64, and post only on change.